The regional verification pages for Emilia-Romagna (and Lombardia alongside) can still report a missing figure as 0. A load that cannot read a field, such as a Null value, an unfinished monthly sum, or a value derived from one of those, leaves a plain number at 0. Only a separate list of missing names, keyed by hand-written strings, says otherwise. Any rule that forgets that list, or spells a name differently from the field, can print 0 or give a pass on data that was never known.

Every figure the load may fail to read must be unmistakably absent. Values built on it should print as not available, and its checks should carry no verdict. A missing number must never be taken as a pass.

Right now every number in DatiVerifica is a plain value with a default of 0. The rules look values up through `x.VN("EP", x.V.EPRisc)` and similar calls. That call probably checks the string against the set of names the load marked missing, and if it isn't there it returns the value. So a missing figure is caught only when two things hold: the caller goes through VN, and the string it passes matches the name the load recorded. Both conditions are fragile. "EP" stands for EPRisc and "EPacs" for EPacsRegionale, so the names have already drifted from the members. Any code that reads `x.V.Something` directly, as in a comparison or an arithmetic step, gets 0 with nothing to warn it.

The cause is that "not known" lives beside the value instead of in it. I want the members that a load can fail to read to become `std::optional`. Then a reader cannot take an empty figure for 0 without dereferencing it on purpose. Once that holds, VN no longer needs a name. It takes the optional and can still apply whatever else it does, probably the general gate on an incomplete load. GiudicaV drops its name/value pairs and takes two optionals. EmRom_LimiteEP stops returning a struct of member name and value and returns the optional limit directly.

I considered keeping the name list and auditing every call site, but that leaves the same trap for the next rule anyone writes. I also considered a sentinel such as NaN, but comparisons against NaN fail silently in either direction and would flip verdicts unpredictably.

Codes and switches are a different case: GEN_SCELTO, NL_Appl, PompaCalore, the check mask and the use. They should keep the job's reading of Null as 0, because the window treats them that way. They stay plain.

The gate in RigheZonaEmilia and RigheZonaLombardia currently checks the missing-names collection to decide that a zone was loaded. With that collection gone, it needs a plain "a verification was loaded" indicator instead. The hot-water limits EPacsLimA and EPacsLimB are cast to double today, which suggests they are a narrower type. They become optional doubles, and the casts go away.

Several things outside these rules have to follow. In the applicability code, `!(d.QhSan > 0)` currently hides the hot-water checks when the need is unknown. It should hide them only when the need is known to be absent, so an unknown need keeps the checks without a verdict. The occupancy sum already treats an incomplete month set as missing, and it could use a shared helper for "sum only if every row has a value". Every other region's rules that call the named VN or GiudicaV must move to the new form, and the compiler will point them out. Anything that formats or multiplies these members, like the FEN computation in Lombardia, needs a look so it checks for presence first.

Tests should pin down the following:
- A zone whose EPe is Null gives "not available" for NL_ETc and no verdict for NL_ETc_Ver, never a pass.
- A missing EtaGLim leaves RE.GlobaleVer without a verdict even when EtaG is known.
- A missing limit makes RE.FEP_Ver inconclusive.
- RE.FepAcs_Lim picks limit B when Storico is set and limit A otherwise, with either one possibly absent.
- For intervention type 6, UtileEmilia takes the limit from the first enabled check among 7, A, B, C and D.
- A zone with unknown hot-water need still shows checks 5 and L, while a zone with none hides them.